The editor's source files have drifted. Small helpers are copied between them: the same int-clamping function is defined in more than one file, and the "is this a surrogate pair" test is written out by hand in several ways. Some files also hold code that belongs elsewhere, such as the mouse word and line range selection sitting among the selection and caret code. I want one shared definition of each helper and each file limited to its own area, including the headers it uses. Editing and caret behaviour must not change.

Right now this file has its own anonymous-namespace ClampToInt. Another source file has an identical ClampToInt and also an IsPairAt helper. In this file the surrogate checks are written inline. GetSelText's StartingFrom lambda tests P.Char < Len && S[P.Char - 1].isHighSurrogate() && S[P.Char].isLowSurrogate(). MoveCaretHorz tests S[x - 1].isLowSurrogate() && S[x - 2].isHighSurrogate(). Both ask the same question: does a high surrogate at some index have a low surrogate right after it? Because they are spelled differently, it is easy to doubt whether they agree. I am moving both helpers into a private header, LexEditHelpers.h, under the name IsSurrogatePairAt, and every file will use that.

I checked that each call site keeps its meaning. IsSurrogatePairAt(S, i) requires i + 1 < S.size(), S[i] high and S[i + 1] low. In GetSelText, calling it with P.Char - 1 gives the bound P.Char < S.size(). That matches the old P.Char < Len as long as Len is that line's length, which is what the surrounding code sets up. In MoveCaretHorz, calling it with x - 2 needs x - 1 < S.size(). The enclosing x >= 2 && x <= Len guard already keeps that true and keeps the index from going negative, so the extra bound check in the helper never changes the result there. The display-position code in the other file keeps its i + 1 < Walk conditions next to the helper call, so that logic is unchanged as well.

I considered a narrower option: keep the old local helpers and just delete the duplicates. That leaves the inconsistency in place, and the next file to need a clamp or a pair test would copy it again. A shared internal header, rather than the public lexedit/ headers, keeps these helpers out of the API.

DoMouseSelectWordRange and DoMouseSelectLineRange are about extending a drag-selection made by double-click or line click. They fit better with the rest of the mouse handling than here between SetWordBlock and the caret keys. I am taking them out of this file, and their bodies have to go, unchanged, into the file that handles mouse input. Otherwise the build fails at link time. The word-range version still needs fWordAnchorBegin/End, WordStartEx, WordEndEx and IsIdentChar. The line-range version still needs its LineEnd rule, where a line ends at the start of the next line or, on the last line, at its end. Both still need to be reachable from wherever they are moved to.

The include changes are part of the same work. This file reads fLines and the undo engine directly, so it now includes LexEditTextBuffer.h and LexEditUndo.h itself instead of relying on LexEdit.h pulling them in. The other files are being trimmed the same way. The constructor file, for example, loses the painting and scrollbar headers now that that code lives elsewhere. I still need to check that ClampToInt has at least one remaining use in this file, or drop the <climits>/<algorithm> includes that only existed for it. <algorithm> probably stays anyway because of std::max elsewhere.

Tests should pin behaviour at the edges the rewritten conditions touch. Moving the caret left and right across a surrogate pair should jump over both halves and never stop between them. A pair as the last characters of a line should work, and so should a lone high surrogate at the end of a line, which must not read past the string. Selecting a column block whose left edge cuts through a wide or paired character should return the same text as before. Double-click-then-drag and line-click-then-drag should select the same range in both directions, including dragging past the last line.